The editor's tables measure their header sizes again and again, probably at noticeable cost on long reports where the vertical header has many sections. I want the headers in every KQRTableView, horizontal and vertical, to remember what they have measured and reuse it. The sizes they report must not change in any way, though. They must always equal what Qt's stock header reports for the same model and settings. That includes after a different report's model is loaded with other titles or more rows, after the sort arrow is turned on, and after the header font changes.

Today KQRTableView takes whatever headers QTableView creates, plain QHeaderViews. Its constructor's first act is to turn off the sort indicator on the horizontal one. Every time the layout asks for a header's sizeHint, the stock header measures its sections itself. I plan to replace both headers with a header subclass that keeps its last measurement. The constructor has to install it before the setSortIndicatorShown(false) call, because that call targets the current header object, and the setting would be lost on a header that is then swapped out.

The hard part is not the caching but knowing when to forget the cache. A cached size hint is only right while nothing it depends on has changed. Those inputs are the section count, the header texts, whether the sort indicator is shown, and the font. Any of them can change while the view lives. A report switch installs a new model with different titles and many more rows. Sorting can be switched on later. A font change, whether direct or inherited, alters the text metrics. If I miss one of these, the header stays at a stale size. Nothing crashes, so the bug would be easy to overlook, and the result would be clipped titles or wasted space.

I could pin section sizes or tune resize modes on the existing QHeaderView, but that changes what the user sees instead of keeping Qt's own measurement. A subclass that only remembers results and drops them on the right events leaves the measuring itself to Qt. That means the correct answer is always easy to state: whatever a plain QHeaderView says.

That also shapes the test. I set up two QTableViews side by side. One gets the new header in both orientations and the other keeps Qt's defaults. I drive them through identical steps and compare both headers' sizeHint and count after each step. On a size mismatch the message names the step and prints both sizes, so a failure says which kind of invalidation is missing. The steps are a first model with short titles and one empty title, then a model with longer titles and 120 rows, then the sort indicator shown, then a font 2.5 times larger set on both headers. Each view gets its own model instance from QStandardItemModel so neither view's state leaks into the other.

The test needs two guards against passing for the wrong reason. First, each comparison checks that the count is above zero, so two empty headers cannot agree vacuously. Second, agreement alone would pass if neither header reacted to the font, so I also check that our horizontal header's height actually grows after the font change. The test also builds a KQRTableView and checks that both its headers are the new type, so the editor really measures through it and not just the test's hand-made view.

Outside the test, only the KQRTableView constructor needs to change, along with the include for the new header. Anything that reaches the header through horizontalHeader() or verticalHeader() still gets a QHeaderView, so existing callers should keep working. I still need to check whether any code sets its own header on these tables or depends on the header's exact class.